Reads hand back copies of every document, even when the read decoded a document only for itself and nothing else holds it, such as uncached walks after a reopen. One place already moves such documents out, but it does so by casting away const on an object that was created const, which is undefined. I want finds to move a document out when the reader holds its only reference and to copy it otherwise, with no undefined behaviour. Returned documents must still belong to the caller, so changing them must never reach the cache or a later find.

In this file, `stored_form` and the `take` callbacks in `update` and `remove` build each shared document with `std::make_shared<const Json>`. Other files do the same, so every such object is const from the moment it is made. The `use_count() == 1` shortcut in `to_owned` then moves out of it through `const_cast`. Moving out of an object that was defined const is undefined, however rare the case is. The header is getting a `make_shared_doc` that creates a mutable `Json` and hands it out only as `SharedDoc`. It also gets an `owned_doc` that moves out of the last reference and copies in every other case. For that move to be valid, no document can ever be created const. So every site where a document is created has to use the helper, including this file's stored form and the old documents that `update` and `remove` put into the batch, and not only the read paths.

Fixing the construction sites alone is not enough. `owned()`, `find_one` and `read_doc` also need to go through `owned_doc`. The test should change the returned documents and check that later finds still see the stored values. It should do that both while documents are served from the cache after a write and after a reopen, when the match-all walk decodes documents without caching them.